Today the picture shows only the current run's plots. There is no way to keep an earlier result on screen to compare a new run against it. I want to be able to take the plots shown now as a reference ("Изображение" -> "Запомнить как эталон"). Every later run and zoom should draw it underneath the new plots on a common scale. The readout should read its values, and I should be able to let it go. The dB view should draw the waveform's envelope, and zooms and the readout should use it. Holding large runs must never push the machine into swap.

Right now the retention of shown plots keeps the waveform and spectrum that were drawn, their captions, the spans and the picture size. It keeps no record of how they were drawn. TimePlot takes only a caption and always draws from Signal. Retain copies Signal for whichever plot was just drawn. Nothing records whether a plot was drawn in the dB view or what value filled full height. Nothing records what lay underneath. So a zoom or the readout cannot redraw or read a dB plot the way it looked. There is also nowhere to keep a reference.

In ShownPlots I'll record per plot whether it was drawn in dB (waveDb, spectrumDb), its full-height value (waveScale, spectrumScale), and the id of the reference drawn under it. I'll add small accessors Db, Scale and ReferenceId keyed by PlotKind, in the same style as the existing Span. The dB view of the waveform draws its envelope. Working it out is one transform when the spectrum shown is the waveform's own, meaning its transform, or the spectrum it is the inverse transform of, with no scaling between. I'll mark that with spectrumOfWave. The envelope gets kept only when the machine can spare it, so hasEnvelope can be false. The readout then has no value for a dB time plot. A zoom works the envelope out again. envelopeExact says whether the kept envelope equals Envelope(wave) bit for bit, which the measures rely on.

The reference itself is a separate HeldReference held in an optional on the state, outside ShownPlots. It must survive later runs, which replace shown_. It stores its own N and Dt, so a later run with a different step or size can still draw it on a common scale. Each one taken gets an increasing id from a counter starting at 1. A plot then records which reference it was drawn over. When the reference is dropped or replaced, anything reading it can tell that the picture no longer matches. HoldReference copies the shown plots. It fails with kNothingToHold when there is nothing shown. It fails with kNoMemoryToHold when the copies can't be spared, and then the previous reference stays. CanHoldReference also returns true when shownDropped_ is set, so the user gets that memory message instead of a greyed-out menu. Holding doesn't redraw anything; the reference shows up at the next drawing. DropReference redraws plots that were drawn over it, without it.

The private side changes too. TimePlot takes the waveform buffer, the optional spectrum and a forward flag. A run can then hand it a set-aside copy instead of Signal. KeptSpectrum exposes the spectrum the run kept. Retain gains the data buffer, the scale, and the envelope to take over. It copies Signal while the run still needs it and takes it over after the last plot. ReferenceFor builds the reference as a plot draws it, working its envelope out into scratch when it can't be kept.

Edge cases. A dB time plot with no kept envelope must not be read by the readout. A reference whose id differs from the plot's recorded one must be ignored. A reference without an envelope under a dB time plot is also unreadable. After dB is switched off, the next waveform drawing must come out linear and clear waveDb. The readout code then needs to read the envelope in the dB view and read reference values.

Tests should pin several things. The kept envelope matches Envelope(wave) exactly. The stored data and the measures match the linear view. Peak reads 0 dB at the envelope's maximum, and early samples read below the floor. A zoom in dB equals a fresh run with that zoom. HoldReference with nothing shown fails with kNothingToHold. A held reference appears under later runs and disappears when dropped.